The archive tool no longer builds cleanly. Its help text and version string are each defined twice, and the two definitions disagree: one prints "VORODOREZ Archive" with a space, the other "VORODOREZ_Archive". The test that checks --help and --version without a display is also declared twice, once per variant. I want one help text and one version string. The help should still explain how plain arguments open archives one after another, and when an archive gets a folder of its own. The test should check all of this.

The host texts namespace holds two `help` constants and two `version(const QString &)` functions. That is a redefinition, so nothing that includes it compiles. The first `help` is the option table: its visible tail lists --help and --version and ends with the batch paragraph about skipping unsafe paths. Its `version` prints "VORODOREZ_Archive %1\n". The second `help` is `usage` plus prose, and its `version` prints "VORODOREZ Archive %1\n". The test class has the same split. There are two `helpAndVersionNeedNoDisplay_data` and two `helpAndVersionNeedNoDisplay` slots. One expects "a folder of its own" and "VORODOREZ Archive " VORODOREZ_TEST_VERSION. The other expects "--extract-into FOLDER ARCHIVE..." and "VORODOREZ_Archive " VORODOREZ_VERSION "\n".

I keep the option-table version, since its version string uses the same underscored name as the executable the test starts. I fold the second text's useful prose into it. That means the paragraph on plain arguments opening one after another, each announced on the banner, and the rule for when an archive gets its own folder ("photos" for photos.tar.gz, "photos (2)" when that name is taken). The dropped prose also mentioned --extract-here, --extract-to, --compress, and that a running program takes over the request. I still need to check that the kept option table covers those, so nothing is lost.

On the test side, I delete the older duplicate pair, which leaves the one whose data uses a "printed" column. I give --help two rows: one for the forms line "--extract-into FOLDER ARCHIVE..." and one for "a folder of its own". That way both halves of the merged text are checked. The version row stays an exact match, including the trailing newline.